The player links against the RtMidi library directly, so it only starts on machines where that library is installed. When the library is missing, MIDI output through the sequencer should simply be unavailable, with no port listed, and the rest of the program should still work.

Today the header declares ListRtMidiPorts() and RtMidiSystem(port) with no notion of where the library comes from. The implementation builds RtMidiOut objects through the C++ API and picks an interface with getCompiledApi. That ties the binary to librtmidi at link time. I want to load the library when ports are first listed or opened, and treat a failed load as "no sequencer reachable", which means an empty list. The default name goes in the header as kRtMidiLibrary. Both ListRtMidiPorts and the RtMidiSystem constructor take the name as a defaulted parameter, and the class keeps it in library_. Existing callers need no change, and a test can pass a name that does not exist.

In the implementation I bind the C functions from rtmidi_c.h by name. setErrorCallback has no C entry, so I bind it through its mangled name and let it be optional. I also assert that the headers are from version 5, so they match librtmidi.so.6. A test should confirm that a bogus library name gives an empty port list and that DeviceCount() returns 0 without crashing.